When a game zip holds two tapes that both produce a PC64 file of the same name, a real run renames the second one and notes "Files of equal names renamed." in GameList.csv. Test mode only counts the files and writes nothing, so it never sees that clash and reports nothing. A test run should report exactly what the real run would.

Right now `Tt64Archive::ExtractToPxx` takes a folder path and only counts entries when `TestMode` is set. In that mode the naming path is skipped, so `ChooseName` never runs and the name chooser never learns about the second "Game.P00". The game-list remark comes out of that renaming, so it goes missing from test-mode output. The fix I want is for test mode to walk the same naming as a real run, calling `ChooseName` for every file in the same order, and to skip only the creation step. Keeping a separate, count-only branch would mean copying the renaming rules into it, so I'm not doing that. I'm switching the output to a `TFileTarget` so that "create and commit" is a single seam to skip. The tape and zip unit tests have to move to a folder-target test double to match.

In the extraction test I run the same zip twice, once for real and once in test mode. The zip holds "Game.t64" and "sub/Game.T64", and I assert that both runs produce an identical GameList.csv row carrying the rename remark. For the real run I also check that Game_2.P00 exists and holds the second tape's file name "TWO", which shows which copy got renamed.